The capture overlay's magnifier is now painted straight onto the overlay instead of living in its own child window, so these tests break. They find the magnifier by a child window's class, measure that window's rectangle, and read the size and colour readouts from its label children. The tests should still pin down where the panel sits relative to the cursor, how it flips near the edges, what its view shows, its readouts, and its scaled size at 144 DPI. They should do this by looking at what is actually drawn on screen. The readouts should stay readable from the overlay window's text, which screen readers also use.

At present the fixture's `Magnifier()` looks up a `VardoCaptureMagnifier` child of the overlay. This file's `Readout(k)` lists that window's children and returns the text of the k-th label. The magnifier test asserts `RectOf(Magnifier())`: left and top 20 px past the cursor at (600, 500), a 130 × 161 size, the flip to left 1760 near the right edge, and the flip above near the bottom. The 144 DPI test takes the same rectangle to check the 195 × 242 scaled size. With the panel drawn into the overlay surface there is no such window, so every one of these lookups returns nothing.

The overlay now answers WM_GETTEXT and WM_GETTEXTLENGTH with the readouts. So I move `Readout` into the shared fixture and split the overlay's text at the first newline: the size comes before it and the colour after. `ReadoutColour` keeps parsing `Readout(1)` exactly as before. For position, nothing is left to query, so I compute where the panel belongs and confirm it is painted there. `MagnifierFor(x, y)` uses the placement rule with scaled sizes. It puts the panel a gap below-right of the cursor and flips it on an axis where the cursor is past the screen size less the panel plus the gap. `MagnifierAt` checks a rectangle by sampling its left and right edge columns below the view, from `Scaled(130)` down, where the readout rows should be plain panel grey, Rgb(64, 64, 64). I prefer a pixel check over some exported hook for the panel's rectangle. It tests what the user sees and needs nothing extra in the product.

Edge cases matter in `MagnifierAt`. The panel may overhang the screen, so the rows are clipped to the screen height and a column outside the screen is skipped. `Park` currently waits for the child window's left or right edge to land next to the cursor, then settles. It should instead wait until `MagnifierAt(MagnifierFor(x, y))` holds, and fail loudly with the coordinates if it doesn't. Then every later assertion starts from a panel that has really been drawn.

In the magnifier test I drop `ASSERT_TRUE(Magnifier())` and replace each `RectOf(Magnifier())` with `MagnifierFor` at the parked cursor. The 130 × 161 size assertions go, because they would only restate the function's own constants. The left and top assertions, the flip to 1760, and the bottom-edge placement of 1075 − 161 − 20 still pin the placement rule against fixed numbers. Because `Park` already waited for the panel to appear there, they still mean something. The view check at `m.left + 100, m.top + 20` keeps working off the computed rectangle.

The 144 DPI test keeps its 195 × 242 and 30 px expectations and now also asks `MagnifierAt(m)`. That alone would pass for a panel that starts a pixel early. So I add a negative check on the same rectangle moved one pixel left, which must not match, and that holds the panel to its exact left edge.

Elsewhere the overlay test's `ExpectDimmedOutside` call needs the computed rectangle for a cursor at (1600, 800) in place of the window's. That file and the shared fixture change alongside this one. On the product side the overlay stops bringing the magnifier to the top after fixing a selection, and it repaints only what changed unless a reset calls for a full pass. I should still check that a redraw which moves the panel wipes the old one, or `MagnifierAt` could match a leftover.